Stopping file analysis today depends on the calling juce::Thread being asked to exit. That ties cancellation to owning a thread, which is awkward now that scans run on a worker pool. I want decoding to stop on a plain cancellation signal that the caller holds, and a test should cover that.

The test currently builds an IdleThread, a juce::Thread whose run does nothing, only so that analyzeFile has something to poll. It analyses a long WAV once and expects "Loop/Sample". Then it calls signalThreadShouldExit and analyses again, expecting an empty cat and empty tags. Library::analyzeFile, readMono and decodedEnd check stopRequested, which reads threadShouldExit on the stopper. The folder walk does the same. Since the scan is moving off a dedicated thread and onto pooled workers that a lifeline waits for, a thread is the wrong handle for cancellation. A cancellation object the scan owns can be shared with every worker.

So the test swaps the idle thread for a CancelFlag. The first run uses a fresh flag, and the full record should still be classified as a loop. After cancel(), the second run must come back incomplete, with empty cat and tags, so that the caller drops it. The rest of analyzeFile's callers and the scan's walk need the same pointer type. The IdleThread helper goes away.